When a summary read is narrowed to a list of search texts that is longer than a single query can hold, rows a search could match can go missing. Such a read should fall back to returning every row, the same as an unnarrowed read.

ReadSummariesFor narrows the summary read to rows whose text could match the given search strings, probably by building one query that filters on them. The existing test checks that narrowing never drops a row a search can match. That holds for small lists, but a single query has some limit on how many terms it can carry. I have to confirm that limit in the implementation. Past it, the narrowed read would probably fail, truncate the filter, or silently return too few rows. The simplest correct behaviour for an oversized list is to skip narrowing and read every row. Splitting the list across several queries and merging the results would mean deduplicating and keeping the order, which is a lot of complexity for a rare case.

The test should use 200 distinct texts, which is probably above any per-query limit. It should read all summaries with ReadSummaries and the narrowed set with ReadSummariesFor, and assert that both return S_OK and that the two vectors have the same size. The existing descendant-collection check still has to pass alongside it.